The model of the program gives its functions names of its own: radianos, girar, imprimir. The program it models calls the same steps converterRad, rotacionarPonto and imprimirimg. Someone comparing the two has to translate names in their head, and a test that checks model against program reads as if it compares unrelated functions. Give each model function that mirrors a program function the program's name, so that the correspondence is obvious.

In this file, radianos forms graus * pi / 180 in double precision and rounds it once to float. girar offsets the point from the pivot in 64-bit integers, turns it in double precision and rounds each coordinate once. desenhar calls girar for every one of the NUMERO_CANTOS corners. None of this arithmetic needs to change, only the names. I rename radianos to converterRad and girar to rotacionarPonto, and update the call inside rotacionarPonto and the one in desenhar. Their signatures stay the same, including the pi parameter. Because the model is a namespace, modelo::rotacionarPonto can sit next to the program's own rotacionarPonto without clashing. The comparison test can then call both by the same name and read as a like-for-like check. I prefer renaming to adding aliases, because keeping two names for one function would bring back the translation the rename is meant to remove.

Other places have to follow. The header declarations change, and a header comment should state the naming rule and list the modelled names. The printing function, imprimir, becomes imprimirimg in its definition and at every test call site. The test that turns every whole angle from 0 to 359 already pins down bit-identical results between model and program. It only needs its call updated, and it should keep passing unchanged. Other callers in the project still need a search, so that no reference to the old names is left behind.